Element texts that an app hands to the accessibility bridge can contain bytes that are not valid UTF-8, and libdbus aborts the whole process when it meets such text. Every text an element carries (label, value and hint) should reach the bus as valid UTF-8. Broken bytes should be replaced so a screen reader still gets something readable, and valid text should pass through untouched, including multi-byte characters and empty strings.

The host accessibility model probably copies each element's label, value and hint from the synced frame into its published nodes as they are. Nothing on the app side promises UTF-8, and text fields in particular can hold arbitrary bytes. libdbus checks strings and aborts rather than returning an error, so one stray byte takes down the process. I want one repair function, HostRepairedUTF8, applied when the model publishes a node. Fixing it at each D-Bus call site would scatter the rule across every place that sends text, and one could easily be missed. Repairing in the model means every text the bus later reads is already clean.

The policy is simple and strict: walk the bytes, and wherever a byte does not start a valid character, emit one U+FFFD for that byte and move on. A truncated sequence like E2 82 therefore yields two replacements rather than one. An overlong C0 AF yields two. An encoded surrogate ED A0 80 yields three, because surrogates are not valid scalar values. Valid two- and four-byte characters, and the empty string, must come back unchanged. The test should pin down each of those byte cases directly. It should then sync an entry whose label, value and hint all carry a trailing FF and check that the published node holds the repaired text in all three fields.